Every process that loads an index rebuilds the trie's ranked-query tables on its first `complete`. These are the least payload under each node and each node's rank in word order. On large tries that first query is slow. A loader should be able to hand a trie tables it read from the index file alongside it, so ranked queries start at once. Misleading tables must never make a query fault.

Today `Trie` makes `least_payloads_` and `word_order_` lazily, each behind a `MadeOnce` and `std::call_once`. `word_order()` calls `make_word_order(*this)`, which computes both ranks and parents from nothing. A loader has no way to give the trie tables it already read. I want a method on `Trie` that takes a pair of tables. The least payloads can be installed straight into `least_payloads_` through its `call_once`. The ranks are harder, because `WordOrder` also holds parents, and the header comment says they follow from the child runs in one quick pass. Storing parents in the file would add bulk for little gain. So I keep the read ranks in a mutable optional member. When `word_order()` runs its `call_once`, it passes them to `make_word_order` and clears them with `std::exchange`. That means `make_word_order` has to take an optional ranks argument that defaults to empty.

The caller must adopt before any query and must check that the tables have as many entries as the trie has nodes. If a query has already made the least payloads, `call_once` keeps the made value. The ranks are still set, though, and would not be used once `word_order_` is made. Wrong values may mis-order answers, so a fuzz test should check two things: a trie's own written tables read back equal to what it makes, and completion walks under both `Rank::payload` and `Rank::word` over arbitrary adopted tables end without fault.